Section storage and the free helpers around it are spread across the session: callers index a raw vector, count sections through the session and combine them with a free function. The section list should own its operations so that code and tests go through one interface. The results dialog handlers should also become part of the dialog.

The results dialog test reads the stored section through `Session().sections[0]`. It gets combined parameters from the free `CombineSections(Session(), ...)`. Both depend on `sections` being a plain container and on combination being a session-level helper. The dialog and the closed-area tool are moving to a section list that owns counting, lookup, combining, highlighting and marker ids. Because of that, the free function and the raw indexing no longer fit, and the test has to switch to `sections.Combine(positions, axis)` and `sections.At(0)`.

The test itself stays the same in meaning. Changing units converts only the display, while the stored area stays 4 in world units, and Jxc is checked against the combination scaled by 25.4 to the fourth power. I pass an empty axis to `Combine`, as the old call did. The closed-area test needs the same treatment through `Count()` and `Newest()`. What the test must keep pinning down is that the stored record is untouched by a unit change.